The code is laid out unevenly. Some lines run past the project's column limit, ternaries wrap in different styles, and constructor initialisers sit on one line. The source, the command-line tool and the tests should all follow one consistent format, so that future changes produce small, readable diffs and nobody argues over style by hand.

In this file, RelayArgument breaks its ternary after the return, with the ? and : starting their own lines. ActOnRelays does it differently: the condition stays on the first line and the false branch is aligned under the true branch. The other files break lines just as unevenly. Some lines are far too long, some option declarations wrap before the first argument and some after it, and one class has its constructor initialiser squeezed onto a single line. Nothing is broken in behaviour. The problem is that each author wrapped lines by eye.

I want the whole tree to be reformatted by one set of rules and one tool, not adjusted by hand, so that every file comes out the same way. The change has to be purely about whitespace and line breaks. No token should move relative to another, and no logic should change. The trip reads, the relay range check and the help text must all stay exactly as they are. A good test is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.